The comment above StoreSetCopy still points readers to renameOverNothing() and swapIntoPlace() for how a store is put into place. Those helpers now live in durablefile.h. The comment should send readers there, so it matches where the code is and the guidance holds.

The comment on StoreSetCopy describes how a new store takes the target's place. Where nothing stands, a rename with a flag is used, or a link where the file system takes no such flag, refused in one line naming the file system where it takes no link either. Over an old file, a swap is used, or two renames where no swap is available. For each case it names a function by hand: renameOverNothing() and swapIntoPlace(). Those routines now belong to durablefile.h, so the names send a reader looking in this file for something that is no longer defined or kept here. I am probably best off pointing at the header rather than at new function names there. That way the comment holds even if the header renames its entry points.

Only the two parenthetical references change. The description of the link fallback, the two-rename fallback and the keeping of the old file stays word for word. This is a comment-only edit, so no test is needed. I still want to check that durablefile.h really states both fallbacks the way the comment says, and that no other comment in the project still names the old functions.